The platform layer can tell only whether a path is a regular file or a folder and how many links it has. It cannot tell whether two paths lead to the same file, or whether a file has been written since it was last looked at. It also cannot tell this boot and pid namespace from any other, and it cannot keep two runs out of each other's way. So a link or mount can make a result overwrite a source, and a summary can land on a run's own file. A process id can be judged alive or dead in a container where it means a different process. The wanted outcome is that all of these cases are caught.

Today `FileIdentity` holds only `Regular`, `Folder` and `Links`, filled from stat. Comparing paths lexically misses hard links, symlinks and bind mounts, so the `--skip-existing` check and the summary writer cannot see that a result or summary path is really a source. I will carry `st_dev`/`st_ino` plus size and nanosecond mtime. `SameFile` compares device and inode. `Unchanged` also requires equal size and mtime, which is a cheap "nothing wrote to it" test without hashing. For work-file tags, the host name alone is not enough, because a container on the same host shares the name but has its own pids. `ProcessSpace` therefore appends the kernel boot id and the `/proc/self/ns/pid` link text, and leaves a part empty where it cannot be read rather than failing.

For mutual exclusion I prefer flock over a pid file, because the kernel drops the lock when the holder dies, so nothing is left stale. Flocks on separate opens conflict even within one process. The destructor unlinks the file while still holding it. That means a waiter may lock an orphaned inode, so after locking I compare the fd's `fstat` with an `lstat` of the path and retry, up to 8 attempts. `O_NOFOLLOW` keeps a symlink from redirecting the lock. Tests should pin down: `SameFile` true across a hard link; `Unchanged` false after appending; a second `FileLock` on the path is `Busy`, then `Taken` once the first goes; an unwritable folder gives `Failed`.